Sorting the list by a text column compares byte by byte, so "rel10" lands before "rel9" and uppercase names sort apart from lowercase ones. The list should sort names the way a file manager shows them, with numbers by value and letter case not splitting names apart. The order should still come out the same every time.

Today CompareColumn hands every text column to CompareTexts, which uses std::string::compare. That is a byte comparison, so digit runs compare character by character and uppercase letters sort before lowercase. I want to switch text columns to natural order. Folder loading and FindByStem should use the same ordering so that a sorted list matches the order files are read in. The numeric columns and Track keep their own comparisons.

If I used only a case-folded natural compare, "Abba" and "abba" would tie on every key, and the order would depend on the stable sort's input. So CompareEntries goes through all keys twice: first with folded texts, so letter case and leading zeros never override a later key, and then unfolded, so the result is still a total order. The public CompareColumn stays unfolded. Tests should cover "rel8" < "rel9" < "rel88", names that differ only in case or leading zeros, and a secondary key that beats letter case on the first key. Descending order has to apply to both passes.